When a configuration file loads, any value that a parameter rejects (for example a T delay of 400, which is out of range) is dropped without a word. The parameter keeps its default and the user never learns that part of the file was ignored. A load that succeeds should still count as loaded. After it, the user should get a warning that names the file and lists each refused value on its own line: the parameter, what the file held, and what the parameter keeps. Texts in the warning should appear quoted and readable, and stray control characters in the file must not break up the message's lines.

At present `ReadInto` calls `ReadConfigFile` and looks only at `result.ok` and `result.error`. On failure it shows `result.error` as an error message, and otherwise it returns true silently. The setters that the reader calls on each item (`SetNumber`, `SetNumberText`, `SetText`) already turn away bad values and leave the default in place, but nothing collects those refusals. The reader work therefore has to happen in the config-file code. There each failed setter records a `RefusedFileValue` (the parameter info, the file's text, and the text the parameter now keeps), and these come back as `result.refused`. In this file I only need to act on that list.

I keep the error path exactly as it is: error icon, return false. After a successful read with a non-empty `refused`, I show a separate Warning message and still return true, because a partial load is still a load. I build the text in a free function, `RefusedValuesMessage`, declared in the header so a test can call it directly without going through a file. Its wording is the path followed by " holds values that their parameters refuse:", then one line per value. Each line comes from the shared `DescribeRefusedValue`, so the wording matches the command-line warnings. I pass it a `ShownValue` formatter. That formatter replaces bytes below 0x20 and the byte 0x7F with \xNN, converts the rest from CP1252 to UTF-8, and wraps texts in quotes. Escaping comes before conversion so that only the raw control bytes are touched, and the quoting lets an empty kept text show up as "".

Tests should cover several things. Editing a T text to "400" should load the file, raise exactly one warning with the expected line, and leave the value at its default of 25. A direct call to `RefusedValuesMessage` with a text holding a tab and the byte 0xB0 should show the tab as \x09, show 0xB0 as the UTF-8 degree sign, and put quotes around the text.